Closing a database, copying one and closing a repository each work out for themselves whether the change under way was lost. Callers need one public way to commit the pending change and learn whether anything was lost, so this check cannot drift between places.

Right now zyrStateManager_closeDatabase, zyrStateManager_copyDatabase and Repository_close each repeat the same two steps. They read zyrStateManager_hasChange before committing, then call zyrStateManager_commitState and count the result as a success when it is above zero or when there was no change. The order matters. hasChange has to be read before the commit, because a successful commit clears it. Each copy gets that order right today, but the next caller may not. The header offers only hasChange and commitState, so outside code such as the repository has to rebuild the rule by hand.

I'll declare a public zyrStateManager_commitChange next to hasChange. It returns 1 when nothing is lost (the change was committed, or there was none) and 0 when a change could not be committed. All three callers will use it. I'm deliberately not changing what commitState returns, because a count above zero is a different contract that other callers may rely on. In copyDatabase the bool becomes an int, so the check against it reads as committed != 1. Tests should cover three cases: no change gives 1, a failing commit with a change gives 0, and a successful commit gives 1.